Every task item keeps its own copies of the query name and the display name, though they always equal the domain name and the GUI name. With a million held items this wastes memory. The duplicates should go, and the insertion benchmark should keep working without them.

In this benchmark, `runOnce` builds each `TaskItem` by setting `domain_name` and `gui_name`, then copying them into `query_name` and `display_name`. `AddCandidate` and `LoadItem` do the same copying, and `storedName` falls back to `query_name` when `domain_name` is empty. The extra fields carry no information of their own, but each one still adds to the size of every item. I could keep the fields and rely on the copies being shared, but the fields themselves would remain in every item. So I'm replacing them with `query_name()` and `display_name()` accessors that return references to the stored names, and making `storedName` just `domain_name`.

That drops the case of an item that has only a query name. Its existence-SQL test goes, and so does the round-trip check that `query_name` stays untouched. Callers and tests that set `display_name` should set `gui_name` instead. Here, the benchmark just stops assigning the two fields. Its batch now closes with `finish` instead of `commit`, matching how `EndCandidates` ends a batch. Tests should confirm that `query_name()` and `display_name()` return the stored names, and that every field still survives the round trip through the table.